The "Ustaw" button on the channel choice panel runs the set-frequency procedure on its own. Unlike Programuj and Parametry, it skips the tool's common procedure handling and reporting. It should run through that same path so its outcome is handled and reported the way the other procedures are.

Right now ChannelChoicePanel::Button7Click builds a ProcedureContext from tool_.link, tool_.session and tool_.ui(). It then calls setFrequency inside runGuarded. Tool's own procedures go through runProcedure and reported() with a ProcedureKind, as Programuj does, and this path bypasses both. The set-frequency run therefore never passes through the tool's shared reporting. I won't rely on the panel wrapping things itself. It is cleaner to give Tool an entry point that sits next to Programuj and Parametry, with a header comment saying what it is.

Tool::Ustaw wraps setFrequency in runProcedure and reported(ProcedureKind::SetFrequency, nullptr, …). The nullptr is there because no system entry applies. The panel then just calls tool_.Ustaw() under runGuarded and closes through Button8Click whatever the outcome. ProcedureKind::SetFrequency probably still has to be added to the enum, and whatever reported() does with it needs a look. A test should check that pressing Ustaw reports a SetFrequency procedure, that a lost port still re-enables the window through the handler, and that the panel closes either way.